Two runs or undos of the same folder, started at about the same time, can both read the journal folder, both find no journal standing for that folder, and both go ahead. Nothing makes the reading and the placing of a journal happen as one step. There is also a smaller gap. A journal that is newly created or replaced is not locked for a short moment, and removeAbandoned in another process may delete it as abandoned during that moment. What is wanted is that only one run or undo per folder can get from reading the journals to having its own journal locked. A second one should fail at once with EWOULDBLOCK and not wait. Lock files that a killed process leaves behind should be cleaned up, and a journal should never be lost to a cleanup running alongside it.

Right now `JournalFolder::create` opens a `.partial` file with O_EXCL and only after that takes LOCK_EX on it. `JournalFile::replacement` first unlinks any earlier partial, then does the same open and lock. `removeAbandoned` treats a `.partial` as abandoned when `lockedElsewhere` says nobody holds it, and unlinks it. If another process runs `removeAbandoned` between our openat and our lock, it sees an unlocked partial and unlinks it. We then lock a file that no longer has a name, and write a journal that nothing can find. Separately, nothing stops two runs of the same folder from both deciding the folder is free. Each reads the journals, sees none of its own, and creates one.

For the second problem I want a per-folder lock that lives in the journal folder. I'll name it from the folder key: a leading dot, the key, then `.lock`. The dot keeps it out of journal listings. A plain flock on a file that stays around forever would work, but those files would pile up, one per folder ever run. Instead the file should exist only while someone holds it. The holder unlinks it before unlocking, and `removeAbandoned` removes leftovers only after it takes the lock itself. That creates the usual race. A taker can open the file, and the holder can then unlink it and let go. The taker's flock then succeeds on an inode that no longer has a name, and a third process creates a fresh file and locks that one too. So after locking I check that the name still points at the same inode, by comparing `fstat` of the fd with `fstatat` of the name using AT_SYMLINK_NOFOLLOW, on both st_ino and st_dev. If it doesn't match, I try again. I'll put that check in a small helper, `stillNamed`, because the journal paths need it too.

`lockFolder` opens the file with O_CREAT but without O_EXCL, and locks it with LOCK_EX | LOCK_NB. When someone else holds it, the call returns that error straight away, which is the EWOULDBLOCK the header promises. If the name keeps pointing elsewhere, it gives up after 100 attempts and returns `operation_would_block`. `FolderLock` is a move-only RAII type. Its `release` unlinks the file first and unlocks second, and move assignment releases whatever lock it already held before taking over the other one.

The same `stillNamed` check fixes the partial-journal race. In `create`, if the name was taken away from under us after we locked, we pick a fresh journal name and try again. In `replacement` we unlink and create again under the same partial name. Both give up after 100 attempts with `resource_unavailable_try_again`. `create` still removes its partial if the lock call itself fails.

`removeAbandoned` has to recognise dotted `.lock` names, handle them through `removeUnheldLock`, and skip the partial logic for them. That function opens the file O_RDONLY with O_NONBLOCK, takes LOCK_EX | LOCK_NB, checks `stillNamed`, and only then unlinks. That matches how a holder releases, so no one ever holds a lock whose file has lost its name while a new file takes its place. The header comments for `removeAbandoned` and the new class need to say this. The run and undo code then has to hold a `FolderLock` from reading the journals until its own journal is locked; those callers still need looking at.

Tests should check these things:
- A second `lockFolder` with the same key fails with EWOULDBLOCK while the first is held, and succeeds once the first is released.
- The lock file is gone after release.
- `removeAbandoned` deletes an unheld lock file but leaves a held one alone.
- A lock file that is unlinked and recreated between open and lock leads to a retry, and the lock ends up on the file that still has the name.
- A partial that is unlinked before it is locked makes `create` come back with a journal that is actually named.